The subtitles test for the split and copy commands builds its expected SubRip text with a small helper lambda that stitches cue numbers, times and seconds together. A reader cannot see at a glance what file the command should write, and the helper's zero-padding only holds for single-digit values. I want the expected contents spelled out literally, so a failure shows plainly what was wanted. What the test checks must not change.

Right now `cue(n, second)` builds each cue from pieces: the number, "00:00:0" plus n−1, " --> 00:00:0" plus n, and a recording time ending in `second`, all with CRLF line ends. The split output for the 10.20.30 scene should be cues 1 and 2 with seconds 30 and 31. The copy with `--first 25 --count 25` should be a single cue 1 with second 31. The undated scene's file should stay empty. The hard-coded "0" before the cue time means the helper is only correct for these small values, which makes it more general-looking than it really is.

I'll replace the lambda with literal strings. The only text worth sharing is the start of cue 1 up to the last digit of the recording second, "00:00:00,000 --> 00:00:01,000\r\n2004-07-14 10:20:3". Both cue-1 expectations begin that way and differ only in the final digit, 0 for the scene and 1 for the copy. The second cue of the split file I'll write out in full. Each expected string must end with the same "\r\n\r\n" terminator as before. I need to check the concatenation byte for byte, so that the test still requires exactly what it required before: the cue numbering, one-second spans, CRLF endings and the recording time of every second.